The init and demo commands each carry their own copy of the server-database path. Each copy describes the database, runs the fill step under the database guard, and prints either the JSON creation record or a one-line human message. Only the fill step and the wording of the message differ between the two. Because of this duplication, any later tweak to server reporting has to be made twice and the two copies can drift apart. I want one shared path for both commands, with the output for each command left exactly as it is today.

Right now `runInit` and `runDemo` follow the same steps when `serverConnection(options)` returns a connection. Each one sets `context.database` from `erp::describeDatabase(*server)`. Each one wraps its fill call in `onDatabase`, which is `erp::initialiseErpDatabase` for init and `erp::fillDemoCompany` for demo. If `options.json` is set, each writes `creationJson(context)`. Otherwise each writes a sentence around `printable(context.database)`. Both then return 0. The only real differences are the fill function and the text that goes before and after the printable database name.

I'll add a helper in the anonymous namespace, placed after `serverConnection`. It takes the options, the context, the connection, a plain function pointer taking `std::u16string_view`, the output stream, and the before and after strings. A function pointer is enough here because both fill functions are free functions with no captured state. I still need to check that both actually accept a `u16string_view`, or at least convert cleanly to that pointer type. If either one takes `const std::u16string&`, the pointer won't bind and I would have to switch to a `std::function` or a template. Passing a prefix and a suffix keeps the human messages byte-for-byte the same. The init text ends with " (schema and service tables, no data).\n" and the demo text ends with ".\n", and nothing else about them changes. The helper returns 0 so each caller can return its result directly from inside the `guarded` lambda. Errors still flow through `guarded` as before.

The SQLite branches and the `--conn` rejection messages are not touched. Tests should pin the exact human output and the JSON output of both init and demo against a server connection. That catches any reordering where the output gets written before the fill has run. Those tests also confirm that `context.database` is set before `onDatabase` runs, so failure reports still name the database.